The same routine for reading a stored table field as trimmed text, without copying the whole field, is written out twice: once in the report that lists animals, and once in the test form. Keeping two copies risks them drifting apart. I want one shared, tested way to get a field's text without its end blanks, used by both places.

Today the report's `text` lambda and the test form's `texto(WorkArea&, int)` do exactly the same thing. Each takes the raw field view, strips leading and trailing ASCII spaces from it before conversion, and converts only the middle through SETTEXTO. If the converted text still starts or ends with some other whitespace, such as a tab or code page 850's hard space (0xFF), it then calls trimmed(). This logic matters for speed, because every cell of every row goes through it. Because it is duplicated, a fix to one copy would not reach the other. I'll move it into one helper in common, TEXTOCAMPO, taking the raw field view. Both callers become one-liners. The TablaLeida overload of texto keeps its plain SETTEXTO plus trimmed(), and I'm leaving it as it is.

The tests need to pin down these cases: an empty field, an all-blank field, ordinary padding, and accented OEM bytes converting correctly. Blanks inside the text must survive, and that includes a hard space between letters, which should come out as U+00A0. Tabs and hard spaces at either end must be dropped.